While in standby, the storage class also does the read-only job of loading the other engine's task file and following its run journal. That mixes two roles in one already large class. The standby viewing should live on its own so the engine's code stays focused, and standby behaviour must not change.

Right now TaskStorage has its own LoadForStandby and RefreshStandby. LoadForStandby reads the storage file with InspectStorageFile and adds each task with its next expiry. RefreshStandby runs every second. It lazily opens a JournalReader, skips the read when DataVersion has not moved since the last look, matches the journal's tasks to the list by name, and notifies only the records whose status changed. On a sqlite error it drops the reader. All of this relies on two members, m_standbyJournal and m_standbyJournalVersion, which have nothing to do with running the engine. I'll move the load and the refresh as they are into a StandbyView that holds the list, the two paths and the clock. TaskStorage will then own it through a unique_ptr that exists only in standby.

The m_standby check inside RefreshStandby can go, because a null view means the same thing. Start still resets the view before Clear, so the reader is gone before the engine takes over. The header only needs a forward declaration of StandbyView. JournalReader's forward declaration probably still has users and needs a look. Tests should cover several things: an unchanged journal version skips the re-read, only changed statuses trigger a notify, a read error leaves the reader closed so the next refresh tries again, and refreshing after Start does nothing.